The product-registration steps (the App Paths search-path entries, the Add/Remove entries, the file-extension verbs and the shared product list) can only run as part of the whole installer application object. They reach straight into its private script, uninstall log, variables and restart flag. Because of this they cannot be called or tested alone, and every step file has to include the application's header. I want these steps to run against only the state of one installer run and nothing else. Their behaviour must stay the same in both install and uninstall mode.

Right now RegisterAppPaths, RegisterAddRemove, RegisterExtensions and RegisterProducts are members of CInsWinApp. Each one walks its section of setup_script_ with FindKeyList/FindNextKeyList or ReadFirstKeyList/ReadNextKeyList. In install mode it copies each accepted line into uninstall_log_, then does the work. RegisterProducts also builds a CIniFile over vars_. RegisterAppPaths sets the member restart_needed after it saves the start-up files. That is all of the application they touch: the setup script, the uninstall log, the variables, and one flag.

The trouble is that their being members hides how little they need. To exercise the AppPaths or ProductInfo logic I would have to build the whole application object. The file has to include ins_win_app.h for nothing more than those four fields. The other step files are in the same position: the settings writer, the registry-key steps and the file-copy steps. I am moving those to free functions over a RunContext, with SetupScript(), UninstallLog(), Vars(), Settings() and Journal() accessors, a public restart_needed, and a StringArray type. These four should take the same shape: `RegisterAppPaths(RunContext& run, int mode)` and so on, declared in product_registration.h.

I could instead pass the script, log and vars as separate parameters. But RegisterAppPaths also has to raise restart_needed, and the sibling steps reach Settings() and Journal() as well. A parameter list per step would drift from one step to the next. One context reference keeps every call site uniform, and the context stays the single owner of run state. I also considered keeping the members and only splitting the header, but that does not loosen the tie to the application class, which is what I am after.

The bodies should move over unchanged apart from how they reach state. The thresholds stay exactly as they are. AppPaths "Path" lines need at least 2 items, and so do "RemovePath" lines. AddRemove needs 3 items, or 4 for a "Var" line, and a short line is skipped before it is recorded. "Ext" lines need 4. ProductInfo returns early when the first "Item" line has fewer than 2 items, then loops while lines have at least 3, so a 2-item first line ends the walk with nothing recorded. RemovePath lines are acted on in both modes and never logged. The search-path editor is still one object per call, with its ".vlm" backup, so the start-up files are read once and written once. The local StringArray alias now comes from RunContext so that `StringArray(line.begin() + 1, line.end())` keeps compiling.

Whatever drove these steps through CInsWinApp has to call the free functions with its RunContext instead. CInsWinApp's declarations of the four members, and probably its own restart_needed, need a look so that nothing still reads the old copies. Any caller that checks restart_needed after the AppPaths step must read it from the context. The steps in the other files that call SaveSettingsStore, ReadRegistryText or DeleteOwnedKey move alongside, so the call sites that pass `run` must line up with them.

A test should build a RunContext with a small setup script and check three things. In install mode, every accepted line of each section lands in the uninstall log under the same section and key. In uninstall mode, nothing is appended. Short lines, including a "Var" line without its data item, are neither recorded nor applied. It should also check that a changed search path sets run.restart_needed, and that an unchanged one leaves it false. For ProductInfo, it should check that a first line with fewer than 2 items leaves both the product list and the log untouched.